The chemistry module's bundle of protocol settings is a struct with the generic name `Protocol`. It carries the output units, the protocol file unit, the output control mode and the step counter. The name is too generic. It reads as if it belonged to the whole program, and it can clash with, or be confused with, other protocol or output-control notions elsewhere in the code. Please give this struct a name that ties it clearly to the chemistry equilibria. Everything that takes or builds it should keep behaving exactly as before, with the same records, blocks and error codes.

Today the root finders in this file (`s_root`, `c_root`, `c_wini`, `c_wini2`) and the shared `search` template take a `const Protocol&`. So do the cold failure writers `bracket_block` and `limit_block` and the `found_record` helper. The struct holds `Units& units`, `iout`, `pr_mode` and the step `it`. The helpers use `pc.units` and `pc.iout` to write their formatted records, and the balance lambdas pass `pc.units` through to `surf_eq`, `cont_eq`, `cwin_eq` and `cwin_eq2`. None of that logic is wrong. The problem is the name only.

`Protocol` says nothing about which subsystem it serves. Its comment in the header describes where protocol records and failure blocks go and whether trace records are on. That is a chemistry-specific bundle. A bare `Protocol` in a shared namespace can easily collide with, or be mistaken for, another protocol or output-control type, now or later. I am renaming the struct to `ChemProtocol` and keeping its members and their order unchanged, so aggregate initialisation like `ChemProtocol{units, iout, p, it}` keeps working.

I considered a type alias that keeps `Protocol` as a second name. It would shrink the edit, but it would leave the ambiguous name in the public header, which is the thing I want gone. A namespace around the chemistry code would also do the job, but it is far more intrusive than the problem calls for. A straight rename touches only signatures and a few local declarations, and the compiler checks every use.

Beyond this file, the rename reaches several places. The struct definition and every prototype in the header change: `s_ret_02`, `c_ret_02`, the four root finders, `group_a` and probably `group_b`. The retardation file's `retardation_block` and both `*_ret_02` definitions change. The cell-equilibria file's `trace`, `negative_total_block`, `group_a` and `group_b` change. In the tests, the `Io::protocol` helper's return type and the local `pc` in `TraceRecordsFollowOutputControl` change. The benchmark builds `pc` with an explicit type, so it changes too. Any other caller that names the type will fail to compile until it is updated, which is the behaviour I want from a rename. I still need to search the project for leftover spellings of the old name, including in comments and docs.

Edge cases are few. The anonymous-namespace helpers and the `search` template are internal, so their signatures only need to agree with the callers in this file. Nothing depends on the type name at runtime. The `Format` strings, the `Finder` selection of headings and the iteration logic stay exactly as they are. The `[[gnu::cold]]` attributes stay as well. Overload resolution cannot change either, because the parameter type changes in lockstep everywhere.

For tests, the existing record tests are the right pin. `TraceRecordsFollowOutputControl` should still produce the same protocol text for every output-control case and step. The root-finder tests should still emit the same bracket and iteration-limit blocks and the same `ierr` values. If those pass byte for byte against the protocol file after the rename, the change is purely nominal. A build of the benchmark confirms that the brace initialisation with four members still compiles.